The keyboard helpers in the UI layer take the whole application object, so any UI code that reads keys depends on the full program. They should work with only the UI-side state they need. That would let the UI layer be built and tested on its own.

Today ReadKeyCode, ReadFieldKey and DiscardWaitingKeys take a Durnax&, forward-declared in this header, and their implementations include app/durnax.h. Yet all they touch is d.screen: readKey and keyPressed. The same coupling runs through the window, text box, screen and graphics window helpers. Some of them also reach into d.config, for lineBuffer or resyncPending. So the UI layer as a whole pulls in the application. I am moving these helpers to a narrower UiContext that carries the screen, the UI state and the line buffer. Taking a Screen& directly would be tighter for these three functions. But the other UI helpers need more than the screen, and ReadFieldKey is called from places that pass one shared context, so one context type throughout keeps the call sites uniform.

The forward declaration changes from Durnax to UiContext. The .cpp has to include ui/ui_context.h instead of the app header. Callers must now pass a UiContext, and Durnax probably has to expose or convert to one; that still needs a look. A test should check that the behaviour is unchanged. An extended key, a zero byte followed by a second byte, should map through KeyCodeOf(0, code). Tab and Down should advance the field and return Down. DiscardWaitingKeys should empty the buffer.